When an lz4-compressed run file is damaged inside one block and was written with block checksums (lz4 -BX), the reader has to stop cleanly at that block. It should first give every event that lies wholly in the blocks before the bad one. It must give no event drawn from the damaged block, and then report the error as "lz4: ERROR_blockChecksum_invalid". This must hold for blocks lz4 stores as they are, such as noise, and for blocks it compresses. Events built from corrupt bytes must never reach analysis as if they were good data.

The existing compressed-run tests check that damage in a stream surfaces as an error from the library and never as a clean end. They do not yet pin down what happens with lz4 block checksums. If the reader hands decompressed bytes onward as soon as the library yields them, part of a block could be parsed into events before the block's checksum is verified. The wanted behaviour is that a block counts only once its checksum passes. So the events that end before the bad block come, none that touch it come, and then the error text.

I want a test that builds such a frame deterministically. I make 60 events of growing size, from 3000 bytes up by 37 each. The first eight bytes stay zero, so there is no bank area. I encode them with synth::encodeEvent and note how many end within the first 2 × 65536 plain bytes. With 64 KB blocks, those are exactly the events that lie wholly before the third block.

I compress through LZ4F_compressFrame with LZ4F_max64KB and LZ4F_blockChecksumEnabled. I walk the frame from offset 7, the header size for these preferences with no content size or dictionary. Each block is its size word, its bytes (masking off the high "stored" bit), and its 4-byte checksum. I do this twice to reach the third block, then flip one bit 100 bytes into its data. Running it twice, once with pseudo-random noise and once with compressible patterns, covers both stored and compressed blocks. A stored block is the case most likely to leak raw bytes before the check, since no decompression step would fail first.

The test expects o.serials to equal serialsOf(events, whole) and o.text to be exactly the lz4 error name. It needs lz4frame.h, so the test build must link lz4, which probably already holds for the reader. If the reader currently passes on partial output before the checksum is verified, that code needs to buffer a whole block first. It is worth checking how the lz4 input path calls LZ4F_decompress.